There is no way to start a project straight from a file of survey points. Users want a menu command that grids the points into a new project, then shows a Thai quality report they can read on screen and print, so they can judge the grid before relying on it.

This header already offers mergeDuplicates, frameAround, gridQuality and roundInterval, so the survey side can grid points and measure the result. But GridQuality is only numbers and names. Nothing turns it into text that the main window and a printer can share. I am declaring two things here. qualityLines takes the quality and the frame and returns a QStringList, so the report dialog needs no formatting of its own. It covers points read and used, merged duplicates, the grid size and first node, nodes estimated outside the points, the farthest node, RMS, and the largest residuals. outlineOf returns the convex hull corners of the points. The survey dialog can probably use it to show where the data ends, though that still needs a look.

For the hull I will lean on GDAL's OGR ConvexHull rather than write my own. Fewer than three points, or points on one line, give something other than a polygon, so I return an empty outline. That matches the "fewer than 3" promise in the comment. The exterior ring probably closes on itself, so callers should expect the first corner repeated at the end. In qualityLines, an empty largest list must print a maximum of 0 rather than index past the end.

Tests should pin the outline of a square with an interior point, and collinear input giving an empty result. They should also cover qualityLines with no residuals and its three-decimal metres. MainWindow then needs the new File menu item and projectFromSurvey.